The menu-bar row-actions test answers the Download and Export folder dialogs with its own private helper. That helper waits on any visible file dialog with no time limit, sets the name field's text directly rather than typing it, and never reports whether it answered. If the dialog never shows up, or it ignores the input, the test only fails later on a vague "file never appeared" timeout, or it hangs. The test should answer the dialog the way the other view tests do: like a user, within a bounded time, and with a clear failure when the dialog was not answered.

Today `answerFolderDialog` is a static member of the fixture. It starts a 100 ms timer that polls `QApplication::activeModalWidget()` for any visible `QFileDialog`. Once it finds one, it runs the optional `before` callback, calls `setText` on the "fileNameEdit" line edit, and sends Return. Nothing stops the poll if no dialog appears. It also does not check that the dialog is the program's own destination dialog. It returns nothing, so the test learns about a problem only through the later `waitUntil` on the downloaded or exported file. That wait gives up after 20000 ms with just a directory listing.

Another shared helper already exists, `FolderDialogAnswer.h`, used by the chrome view tests. It accepts only a dialog whose objectName is `DestinationFolderDialog::kObjectName`, and its header says it types the path with `keyClicks` once the dialog has focus. It gives up after ten seconds and cancels the dialog, and it returns a shared answer object with `answered` and `gaveUp` flags. That is the behaviour I want here. Keeping a second, weaker copy in this fixture would let the two drift apart. So I'm moving the header to a shared test location under `tests/app/shared/ui`, updating the two chrome tests that include it, and deleting the private helper.

One thing the shared helper lacks is the hook this test needs. In the download case, the test switches the model's selected user to bob while the dialog is open. This proves the file comes from the row's account, not the account currently selected. I'm adding an optional `std::function<void()> whileOpen` parameter, captured into the poll lambda. It runs after the dialog is found and its details recorded, and before the path is typed. I'm documenting it in the header comment. The default stays empty, so the existing callers don't change.

In the test, each call keeps the returned answer. After the action is queued, the test waits until `answered || gaveUp` (20000 ms). It then asserts `answered` with the message "the dialog took the typing", and only after that waits for the file. A dialog that never opens now fails at the dialog step, not with a confusing wait for the file.

The edge cases are the helper's own. If the dialog doesn't come up, the shared helper gives up and the assert reports it. If some other modal file dialog appears, it is ignored because its objectName doesn't match. Typing the path depends on focus, which the header says needs a display of its own, and the menu-bar fixture probably provides one; worth a check. The download assertions for content and account, and the export's single non-empty "Plan*.txt" check, stay as they are.